The access specifiers in the SoftwareVideoSurface class declaration (public, protected, private) sit flush with the class keyword. This breaks the project's formatting convention and makes the header look out of place next to the others. The header should follow the house style with no change in behavior.

In the SoftwareVideoSurface header, the public, protected and private labels start at column zero. The member declarations under them, such as attach, detach, paintEvent and requestUpdate, are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. So this file probably fails a format check or produces churn whenever someone runs the formatter over it.

The fix is whitespace only: indent each of the three labels by two spaces. Member order, signatures and the Q_OBJECT macro stay the same. I considered running the formatter over the whole file, but that could rewrap comments or reorder includes, and I want a minimal, reviewable change. Other headers may have the same problem, so they still need a look. No behavioral test applies. The only thing to pin down is that the formatter check passes cleanly on this file afterwards.